When the last line of an ini file ends in a lone carriage return, reading and writing disagree. A section header like "[Datenbank \r" is taken as a different section before a write than after it, and a final value keeps the stray "\r". Both should read the same way.

The writer treats "[Datenbank \r" as the Datenbank section. When writeProfileString adds a key there, it ends that line with "\n" and appends "Pfad=neu\n". The reader probably handles the same line differently while it is still the unterminated last line. The trailing "\r" likely stays part of the line, so the header names another section and "Tage=60\r" reads as "60\r". Once a write adds the "\n", the line reads as "\r\n" and the section matches. So one file gives two answers depending on whether it was ever written. I want the reader to treat a lone "\r" at the very end of the file as the line end, as the writer already does, and not to touch any other parsing.

The test should pin down three things. Writing into ";\n[Datenbank \r" keeps the existing bytes, adds exactly "\nPfad=neu\n", and reads "neu" back. A value on a last line ending in "\r" reads without it, so "Tage" gives "60".